The main window's periodic tick runs about ten times a second, and on every tick it reads the full settings and looks up the cued break across the splits, even when the program is idle and nothing can have changed. Those reads cost more than everything else an idle program does. Idle ticks should become cheap. The behaviour must not change: every check (control source, cart groups, late-break dropping, auto-play, log file checks, re-sync) must still fire at the same tick it does today, and a change in the settings dialog must still count by the next tick.

Today `cMainTick::Tick` does the same work on every call. It reads `CurrentSettings()`, takes the clock, checks the control source, and then, if any of the log modes is on, checks cart groups. It builds local now, reads `GetCurrentBreakDate()`, and runs drop-late, auto-play, log-file check and re-sync. On most ticks none of these acts, yet the settings copy and the split-wide break lookup still run ten times a second. The cure is to know when a tick cannot possibly act and skip it entirely.

A tick can only act for one of two reasons: something it reads has changed, or a time threshold has passed. For the first, I'd rather not add change notifications to the settings dialog, the splits and the log state. Each source would need wiring, and missing one would be a silent bug. All of the program's work runs while handling an event, so a count of delivered events from the application object is a blunt but general witness. If the count moved by exactly one since the last tick, only the tick's own timer event came, and nothing else ran. I'll add an atomic counter in `ProgramApplication::notify` and give it to the tick through `SetEventCount` from `frmMain`. Without a count, every tick reads and checks everything, as now, so tests and other users are unaffected. Lengthening the timer interval would also be cheaper, but it would delay every check, so that is out.

For the second reason, after a full look that did not act, I'll compute the earliest moment any check could come due and stay quiet until a second (`kLookEarlyMs`) before it. The control source is due one second after its last check. Cart groups are due after `kCartGroupCheckSeconds`. A break not yet dropped is due for dropping at its time plus `DropLateLogItems` minutes, and for auto-cue at its time minus `kAutoCueLeadSeconds`. To get the break's epoch millis I'll pull `epochMs` out of `secondsSince`, keeping the cache. Log check mode 1 is due at the last check plus the interval, and mode 2 at the hour start plus the interval if this hour is unchecked. Re-sync is due at once on a new day. Otherwise it is due at the day start or hour start plus `LogReSyncInterval`, depending on the mode. A last time of `kNotYet` means due now.

Edge cases shape the rest. Hours, days and zone offsets only turn on a whole local minute, so the quiet period never extends past the next local minute. That also means I compute local time once per look via `m_zone.toLocalMs` and `LocalClock::toSD`. A wall clock set back could land in another hour or day, so quiet also requires now to be at or after the last full look. Any call on the target may change what the next tick reads. So every check sets `m_acted`, and an acting tick sets no quiet period. That includes a failed re-sync open, which therefore leaves the retry timing to the next full look. Where `mayAct` refuses because a copy runs or the log plays, I'm probably relying on the end of that state arriving as an event; that still needs a look. `Reset` must clear the quiet period.

The header comment on `CurrentSettings` changes: settings are now read at the next tick after anything else happened, not on every tick.

The test should run a tick with an event count beside a plain one, each with its own recording target, over a sequence of times that cross drop-late, auto-cue, log-check and re-sync thresholds, hour and day turns. It should include steps where a change arrives through an extra event. It must assert both ticks make identical calls at every step, and it can count `CurrentSettings()` reads to show quiet ticks really skip.